Training can count a corpus in-process or across local worker processes, but it cannot use a Dask cluster, so a large corpus is limited to a single machine. The text counter should be able to hand each chunk of texts to cluster workers, which keep their own counts. After the last chunk, the document and character totals should reflect everything the workers saw, including texts they read themselves. The trainer should then get a token table that matches a local run, while the entries stay on the workers.

Today ChunkCounter has two paths. Without a worker command, flush counts the pending texts on the thread pool and merges them into counts_. With one, it passes the batch to a CorpusBuild whose processes keep hash buckets. build then either derives the interner and entries from counts_ or asks the CorpusBuild to finish. Nothing lets the counter send texts to a Dask cluster, and nothing accounts for texts that cluster workers read on their own, outside `read`.

I'll add an optional mp::Cluster pointer to the constructor, defaulting to null so existing callers are unchanged. When it is set, flush moves the first pending_ slots into a vector, resets pending_, and calls send_texts; with nothing pending it returns at once. I also need a gather step after the last flush. Workers may have read texts the counter never buffered, so docs_ and total_chars_ have to be overwritten from the cluster's totals rather than added to. I'll keep the gathered result in a member so build can use it. In build for a cluster run, only the interner is filled. I decode the gathered characters one UTF-8 character at a time, in the byte order entries_from_counts uses, so token ids match a local run. It returns the longest-sequence length that was gathered. The entries stay remote, so the trainer must go through the group-based loop rather than rebuilding entries locally.

Tests should pin down several things. A flush with nothing pending sends nothing. docs() and total_chars() after gather equal the workers' totals even when workers read texts themselves. Interner ids match the order a local count gives for the same corpus. Calling gather on a non-cluster counter does nothing.